The test source for the Malote service does not follow the project's formatting rules. Its include block is out of alphabetical order: "platform/ProfileIni.h" sits first and "common/Base64.h" sits last. Several assertions also run past the column limit. The sibling test files and service sources have the same problems, so each formatter run produces noise and reviews get cluttered. I want these files brought into line with the configured style so that running the formatter leaves them unchanged. Test behaviour and source behaviour must stay exactly the same.

Right now the Malote test file includes "platform/ProfileIni.h" ahead of the common headers and puts "common/Base64.h" after the support headers. A sorted include block would read common/Base64, common/Text, common/Zip, platform/ProfileIni, service/Principa, support/FakeWebService, support/FirebirdPeer. The other source and test files have the same pattern, with a header such as "identificacao/Identificacao.h" or "support/FakeWebService.h" placed out of order. None of these are grouping choices that matter. Each header stands on its own, so I can sort them without changing how anything compiles, as long as none of them relies on another being included first. I will check that, probably by building right after the reorder.

The other problem is line length. Some assertions are well past the limit the formatter enforces. One is the UAM generator comparison in PointOfSaleTickSendsTheExpectedDocumentAndMovesTheMarker. Others are the log-line checks that join text with a Sql result, the filial-code find and the long apelido regex in StoreManagementSendsEachQualifyingBranchInQueryOrder, the FIL_UAM loops that stream the branch code, and the CreateZip any_of lambda in APackingFailureNeverSendsLastRunsArchive. I will wrap each one the way the formatter does. That means breaking after the first argument and aligning the rest to the open parenthesis, or moving the whole argument list to a four-space continuation when a later argument is too long to fit aligned. Streamed messages such as "<< f" go on their own continuation line.

I could hand-edit only the worst offenders or turn formatting off around them. Doing that would leave the files out of step with the tool, so the next person to run it would get the same churn again. It is better to let the configured style decide every break in one pass across all the affected files. That covers the JSON writer tests, the webservice envelope test with its one-line switch cases, and the service source with its one-line if/else and one-line Valor method. Then future edits only show real changes.

The edge cases are in string literals and regexes. Wrapping must not split or change any literal. In the apelido regex, the escaped braces and quotes have to stay byte-identical. In the JSON writer test, the adjacent literals "a\xff" and "b" must stay separate tokens. Concatenation still joins them, and keeping them apart stops "\xffb" from being read as a single hex escape. In the webservice test, cases that fall through, such as Short into Int, must keep sharing one body once they are split onto separate lines.

Nothing outside formatting should change. Identifiers, SQL text, expected log messages like "Filial: 7 Ultima Atualização: 0 Generator: " and the " - Erro CreateZip -  " prefix, and the Sql queries all stay as they are. Only whitespace, line breaks and include order move.

No new test is called for. The existing suite is the check. Every Malote, JsonWriter and WebserviceEnvelope test should still pass with identical expectations. Running the formatter a second time should produce no changes, and that confirms the files now match the style.